Font sizes in this file are literal point values (11, 9.5, 10.5) passed to the monospace font helpers. Other components are moving to one shared type scale. These fonts for initials, project and face labels should follow that scale too, so sizes stay consistent and can be tuned in one place.

Today the three cached fonts, fonteIniciais, fonteProjeto and fonteRosto, each call Estilos::mono with a hard-coded point size: 11 DemiBold, 9.5 Medium and 10.5 DemiBold. The sibling components are switching to named sizes from ondrel/Tipografia.h. SeletorDePerfil maps 10.5 to Tamanho::miudo and 12 to legenda. The link card maps 11 to detalhe. So I'll include Tipografia and use Tamanho::detalhe, etiqueta and miudo. etiqueta is probably the 9.5 step, but I still need to check that in the header. I keep Estilos::mono and the weights as they are, since only the size source changes.

The fonts are function-local statics, and medidasIniciais probably builds on fonteIniciais. The values must therefore match the old ones exactly, or the cached metrics and the layout will shift. A test, or a quick check, should confirm that the point sizes of the three fonts stay 11, 9.5 and 10.5 as before.